The accounts page class leaves its widget pointer members (the tab control, the two pages, the charge and product lists, the two total fields) uninitialised until the controls are built. They should start in a known null state, like the other forms' members, so nothing reads garbage before setup.

Today the page declares PageControl, PageCharges, PageProduits, ListViewCharges, ListViewProduits, EditTotalCharges and EditTotalProduits as raw pointers with no initialiser. Until the code that creates the controls runs, they hold indeterminate values. Any path that touches one earlier, such as a slot or an event during construction, would dereference garbage instead of a null pointer. A null pointer is easy to check and fails predictably. Static analysers also flag uninitialised members. The other forms (the settings page, the account sheet, the database-information form) are getting the same treatment, so this keeps the classes consistent.

I use default member initialisers, = nullptr, rather than a constructor initialiser list. It keeps each declaration self-describing and cannot drift out of sync with the constructor. The QIcon, the array of unique_ptr and the TFenetre member already construct themselves, so they need no change. Behaviour once the controls exist is unchanged. The existing page test, which now also checks that the charge and product totals update after an account is edited, should keep passing.